The End key, Ctrl+End, moving right by words and Select All each build a full copy of a line just to learn its length without trailing blanks. With scripts of millions of lines held in one compact text buffer, these moves should not copy text.

In `WordRight`, `End` and `SelectAll`, the code calls `TrimmedLength(Line(n))`. `TrimmedLength` and `FirstNonBlankColumn` now take a `QStringView`, and the text store hands out lines as views into its gap buffer. `Line()` on the model probably still returns an owned `QString` made from that view. If so, each of these cursor moves allocates and copies a line only to count back over spaces and throw the copy away. Changing the helper signatures alone does not stop this: a temporary `QString` still converts to a view. The call sites have to read through `LineView` instead, as `Backspace` and `SmartTab` now do in the other command file.

A view stays valid only until the text changes. Here it is used at once, before `SetCursor`, so the order is fine. `WordRight` probably scans the line again further down with `Line(lineNo)`; that part still needs a look.

Tests should cover:
- End on a line with trailing blanks puts the cursor just after the last non-blank.
- Ctrl+End and Select All do the same on the last line.
- `WordRight` past the trimmed end moves to the next line, and does nothing on the last line.